The chat window slows down badly once its transcript is full. At a round's close thousands of lines arrive together, and every line costs time both when it is added and when an old one is pushed out under the cap. The transcript should take such bursts quickly and keep the host's view steady.

The chat widget named "chat" is a QPlainTextEdit today. The window's MakeRoom trims the oldest blocks by hand so that incoming lines fit under the cap. A text document spends about two microseconds on every line added and about as much on every line pushed out, and a full transcript at a round's close takes thousands of lines. So I am replacing it with a list view over a plain model of strings, keeping the cap, with one fixed-height row per line. Append removes the oldest rows in a single batch and returns the pushed-out count. The view uses that count to keep a host who has scrolled back looking at the same lines. Long lines stop wrapping and show an ellipsis, with the full text in the tooltip. Copy has to come back through a Ctrl+C handler.

This test file reads the transcript with toPlainText, and that breaks with the new widget. It should look the widget up as ChatView and join Lines() with newlines, which keeps the "contains" check exactly as it is. The QPlainTextEdit include goes away. The other chat tests and the burst benchmark need the same switch. The benchmark's blockCount check becomes Lines().size() against kTranscriptLimit, and TopLine comes from the view itself.